The Coach trainer is missing from the Window menu. Strategy Lab, Shoe Odds and Roads each have an entry that opens or raises their window, and Coach should too. It should also close along with the other trainers when the main window unloads.

The main window lists Strategy Lab, Shoe Odds and Roads under Window. Each entry calls its Open… function and then BringToFront. MDIForm_Unload walks those same three trainers and closes any that exist. Coach is left out of both, so I am adding a Window entry that calls OpenCoach()->BringToFront(). I am also adding TheCoach() to the unload list, where the existing null check covers the case where Coach was never opened.

In Run(), the screenshot script opens the coach through mnuCoach. It then places bets by indexing txtBankerBet[0], txtPlayerBet[1] and txtTieBet[1] directly. I am switching these calls to a BetBox(BetSpot, player) lookup so the script asks for a box by spot and player instead of reaching into each array. Whether BetBox already exists on TableWindow or still needs adding needs a look. The players (index 0, then 1 and 1) and the amounts (2, 3, 1) must stay exactly as they are. A test should check three things: Window > Coach raises the coach window, unloading closes it, and coach.png still shows the same bets.